Every engine slot reserves room for the full per-slot zone maximum, even when an instrument has only a few rows. That makes the object very large. Samples are shared only between rows of one instrument, matched by file, and one zone's record can point into another zone's block. Teardown therefore has to clear every record that points anywhere. Slots should hold just the zones their instrument needs. Samples should come from a process-wide store that reads each file once, and each zone should keep its own reference.

Today the engine keeps fixed per-slot, per-zone arrays: zoneData handles, zoneSample infos, zoneFrames, plus parallel tables for file, envelope and swap. ClearZoneData walks zoneData, zoneSample and zoneFrames across kSlots and kZonesPerSlot. It disposes owned handles and nulls borrowed pointers, because a row that shares a file copies another row's ZoneSampleInfo, and that copy points into memory it does not own. The constructor relies on zero-filled memory and also resets zoneCount per slot. The ownership is muddled: only some zones own their data, and the rest alias it.

Instead, each slot gets a heap array of zones, slotZones[s], sized by the loader through InstallZones. Each zone carries its own sample info, envelope and totalFrames, plus a reference into a shared sample store, held in slotSamples[s]. Sharing then happens in the store, not by copying records, so no zone ever holds a pointer it cannot account for. Cleanup becomes a simple per-slot delete[] of both arrays in the destructor, and ClearZoneData has no reason to exist. The line that zeroes zoneCount goes too, because a slot with no zones is the zeroed state.

Callers change with it. StartVoice has to check for a null slotZones[s] and use zoneCount[s] as the bound, and the exclusive-group check reads through Zone(). A keep-mode reload must never shrink a slot while voices hold zone indices. Any caller of ClearZoneData still needs a look. Tests should check three things: a note on an empty or unloaded slot starts no voice, two rows naming one file share a single read, and destroying the engine after loads releases every sample reference.